zebqt can copy a movie through the muxer with `remux`, but it cannot re-code one. Users need a `transcode IN OUT --video FOURCC` command that decodes the video and codes it again with a chosen codec, quality, key-frame interval and bit rate. The first audio stream goes along as PCM. This makes it possible to exercise a plug-in's decoder and encoder end to end on real movies.

The command table lists each subcommand with its usage text, a description and the function that runs it. Today it goes from `remux` straight to `recover`. To make the new command reachable and listed in help, I give it an entry between those two, pointing at RunTranscode. That function also needs a declaration next to RunRemux in the command line header. The usage string has to match what the parser accepts. Flags currently arrive only as "--name" or "--name=value", so "--video FOURCC" written as two arguments would not work. The parser therefore needs a short list of flags that take a value, and it stores "--video X" as "--video=X". It should fail with a usage error when the value is missing.

The description has to be honest about the limits. Quality runs 0 to 1023, gop is frames between key frames, and bitrate is bits per second. Audio is written as PCM unless CODE is given. Coding audio through a plug-in encoder is probably rejected for now with a clear message. Post-write verification moves out of remux into a shared helper so both commands can use it. Tests should pin down that both the space-separated and the `=` forms parse, that out-of-range numbers and a bad FOURCC are rejected, and that the written movie holds every frame.